The load-profile date search handles its group as a bare int. Every caller passes 0 or 1, every array is sized 2, and each place checks the range on its own. The search silently returns when the group is out of range, and the date-range panel passes the combo box's current index straight through. That makes it easy to pass a bad group, and it ties the code to exactly two groups. The date search and the panel that drives it should take a load-profile group value that can only hold a valid group. Their behaviour should stay the same for the two existing groups.

Right now DateSearch treats the group as an int throughout. request(), RefreshLPLastTime, validCount, the rangeFound and newestTimeRead signals, and the Search and Found structs all carry it as int. LPNewData and LPLastDataTime_ are std::array sized 2 and indexed with std::size_t(g). readNewestTimes loops g from 0 to less than 2, and LPFindStartByDate returns early if the group is below 0 or above 1. On the panel side, DateRangePanel reads cmbLPReadGroupSel1's currentIndex in three places. showNewestTime rejects anything outside 0..1, but cmdReadLP2_Click only checks g >= 0 before calling requestSearch. The range knowledge is spread across these places, and they don't all agree.

I'll move all of these to meter::LpGroup from meter/lp_group.h. The arrays become sized by LpGroup::kCount and are indexed through index(). The loop goes over LpGroup::all(). The record-interval lookup uses reading().group(LpGroup::first()) instead of lpGroups[0]. Once the type itself guarantees a valid group, the range check in LPFindStartByDate has no purpose and goes away. In the panel I'll add a single chosenGroup() that turns the combo row into an optional via LpGroup::fromRow. It returns nothing for no selection or an unknown row. That one helper replaces the three ad-hoc reads. I'd rather not keep int and add asserts, because then every caller still has to remember the bounds. With the type, the compiler catches a wrong argument, and the only conversion from a raw row happens at the UI edge.

One edge case is the combo box showing no selection (index -1). chosenGroup yields nothing, so the search button does nothing and showNewestTime returns. That matches the old behaviour for a negative index. The newestTimeRead handler now compares chosenGroup() to g. An empty optional compares unequal to any group, so nothing gets shown, which again matches the old comparison against -1. Found and Search default-construct the group, and I'm assuming LpGroup's default is the first group, the same as the old 0. I need to check that.

Other code has to follow. PollCycle::validCountChanged must emit LpGroup. DownloadPace::requestSearch and startNewOnly, validRecords, readRecordTime, and the reading's group() accessor must all take the type. So must any consumer of rangeFound, such as the block download. Since these signals are connected with function pointers, the type being queued across threads probably doesn't matter, but that still needs a look. A test should pin down that fromRow rejects -1 and rows at or past kCount. It should check that each group's newest time and new-data flag stay separate, and that a search on the second group reports that group in rangeFound and found().